A report chart only carries its values and its look, so the code that lays it out and draws it has no value axis to scale against. The chart should record the top and bottom of its value axis. When no top is given, it should be worked out from the values with a little room above the highest one. A freshly made chart should also look usable without setup: coloured bars and visible labels rather than black fills and no labels.

Today `Chart` holds up to `MaxValues` labelled values plus layout fields, but nothing about the value range. `colour` defaults to 0, which as 0x00BBGGRR is black, and `showLabels` defaults to 0. I am adding public `maximum` and `minimum` doubles, both 0 by default. A `maximum` of 0 means the range is computed from the values, probably when the layout code in report/output draws the chart, and that code still needs a look. The computation goes on the chart itself as `RangeMaximum()`, so the layout and any script-side caller share one rule. It takes the largest of `maximum` and every value, then adds a twentieth of that top's distance above `minimum` as headroom. `ComputeRange()` stores the result in `maximum`.

Some edge cases need care. If every value is negative and both bounds are 0, the top stays 0 and no headroom is added, which gives an empty range that the layout must survive. Calling `ComputeRange()` twice grows `maximum` by another twentieth each time, so callers should call it once. I am also setting `colour` to 192 and `showLabels` to 1, and commenting the fields whose meaning was unclear (`border`, the grid switches, `fontSize` 0 meaning the text style's size). Tests should pin the headroom arithmetic, check that an explicit `maximum` above the values is kept, and check the new defaults.